Drawing wide strokes on the preview canvas is slow. Traced arcs come as many short segments, and pocket sides are wide too, so every one of them goes through QPainter. I want those wide, short strokes drawn faster, with exactly the same pixels as QPainter draws today, whether they run over an edge, lie off the picture, or come in any order or colour.

Today QImageCanvas::lineTo hands every segment to strokingPainter().drawLine, whatever its width or length. A wide pen with round caps over many tiny segments, as a traced arc produces, means a lot of QPainter overhead per pixel. I plan to keep a StrokeStamps member next to the painter state and let it paint a stroke straight into image_ when penWidth_ is above 1 and both the x and y extents are within kStampedReach, 512. Thin lines, and long ones whose stamp would be as big as the line itself, still go to QPainter. That way the stamp size stays bounded, and the 1-pixel square-cap case remains QPainter's. pen_ is still updated on both paths.

The stamp writes into image_ while the painter may still be open, so I should check whether pending painter work has to be flushed first, probably. The colour comes from penColor_ through qRgb. The test should draw many random strokes and fills, short and long, across the edges and off the picture, in several widths and colours. Then it compares the canvas pixel for pixel against the same strokes painted by hand with QPainter, using round caps for wide pens, square caps for 1-pixel ones, and round joins.